The source files follow no single layout. One-line function bodies sit on the same line as the signature in some places and are expanded in others. Case labels under a switch are flush with the switch in some files and indented one level in others. Long conditions and parameter lists wrap at a narrower width than the rest of the code uses. Brace-less if/else chains are packed onto single lines. I want the whole tree put into one consistent format, with no change in behaviour, so that future diffs show real changes rather than whitespace noise.

In this file the element code mixes several styles. Simple setters and getters such as set_bool, set_uint32, set_int64, set_double, set_string, get_bool, get_uint64, clear and the destructor are written as single-line bodies. Others beside them, like set_int32, get_int32, get_int64 and set_none, already use a block with the body on its own line. The bool parsing in parse_loose and the nan/inf/number branch in to_string put each if/else arm on the same line as its condition. The default label in parse_loose's switch puts its return on a separate line, while every other simple case in that switch is one line. The IPv4-mapped check in append_ipv6 wraps after the fourth word comparison, even though more fits on the first line.

The cause is that there is no agreed format, so each edit followed whoever wrote it. The other files show the same drift. Some switches indent their case labels one level inside the switch, and some leave them at the switch's column, as in value_size, server::run, server::handle and the rollback in the tree code. Parameter lists such as event_register, set_leaves and add_nodes wrap well before the width used elsewhere. Trailing comments on struct members are aligned in some places and not in others.

I will settle on one set of rules and apply it mechanically, not by hand. Function bodies always go on their own line, even one-liners. Case labels are indented inside the switch, and a case whose body is a single statement stays on the label's line. Brace-less if/else arms go on their own lines under the condition. The line width is the wider one that most of the code already fits, so expressions and parameter lists wrap only when they must. Trailing member comments are aligned as a block. Keeping short bodies on one line would fit the dense style some files have. But it would leave two shapes for the same thing, and anyone adding a second statement would have to reshape the function. Putting every body on its own line is the simpler rule.

The edge cases are places where reformatting could change meaning or readability. In parse_loose, splitting the brace-less if/else chain must keep each arm bound to its condition. The else that returns false must stay the last arm, with return true still following the whole chain. The same holds for the to_string double branch, and its trailing comment about the shortest round-trip text must stay attached to the append_number line. In append_ipv6 the rewrap only moves the point where the line breaks. The conjunction still tests words 0 through 4 for zero and word 5 for 0xffff.

Everything else in the tree has to be reformatted at the same time, or the inconsistency just moves around: the codec's value_size switch, the server's dispatch switches and on_hello condition, the client struct's member comments, the event copy constructor's initializer list, sort_batches, and the tree's rollback and add_nodes/set_leaves signatures. The formatter's configuration should probably be checked in too, so the rules stay fixed. Whether CI or a hook enforces it still needs a look.

Because nothing should change in behaviour, the existing tests are the check. The build must be clean, and the full suite must pass unchanged. A useful guard is that the compiled objects, or at least the test results, are the same before and after. A formatter check that exits non-zero on any drift would pin down the outcome itself.